Two keyboard gaps in the main window. The Edit menu items (Select All, Copy, Paste) and the two file lists' right-click menus have no underlined access letters, so a keyboard or screen-reader user has to arrow through them instead of pressing a letter. The browse button beside each path box is also skipped when tabbing, so it can't be reached without the mouse. Every item in these menus should get an access letter that no other item in the same menu uses, with the visible wording unchanged. Tab should stop on each browse button right after its box.

Right now the Edit menu builds "Select All", "Copy" and "Paste" with no ampersand, so Qt gives them no mnemonic. The right-click menus on the two list views probably look the same; I need to check their captions in CreateContextMenus. The tab order this test pins has ten stops. It goes from BitBtnSelect through the arrow buttons and BitBtnCopy to the SaveTo line edit, then AdvListView1, the two move buttons, the ReadFrom line edit and AdvListView2. Neither path box's browse button is a stop. A keyboard user can only open the browser through F4, which the button's tool tip and the box's accessible description should mention.

Adding access letters is mostly a matter of choosing them. I can't put "&" on the first letter everywhere, because items collide inside a menu. In the input list's menu, "&Remove Selected", "&Clear List" and "&Print List" take R, C and P. So Play becomes "P&lay" and Randomize Selection becomes "Ran&domize Selection". The output list's menu needs the same treatment for its own Play and Randomize Order, plus "&Open" and "&Save" for loading and saving the list. "&Select all files" takes S in the input menu. In the Edit menu I use the conventional "Select &All", "&Copy" and "&Paste". Repeated letters across different menus are fine because each menu is navigated on its own. The ampersand is only markup, so the caption a user sees, and what a screen reader reads, stays the same wording.

For the tab order, the natural place for each browse button is directly after its line edit. That way Tab moves from the path you type to the button that picks it. So the expected sequence inserts SaveTo's browse button after the SaveTo line edit and ReadFrom's after the ReadFrom line edit. That makes twelve stops. The window-habits test that walks Tab and Shift+Tab round the stops needs the same list and larger step counts. Its start points must also move so they still land on interesting boundaries, including the new button positions.

The new test should pin three things. First, each affected action's text must equal its exact new caption, so nobody quietly renames an item or moves a letter. Second, for every QMenu the form owns, collect QKeySequence::mnemonic of each non-separator item and fail if one repeats. The failure message should name the menu's title and object name plus the offending text, so a clash is easy to find. Checking every menu, not just the three I touch, also guards the File, Stick and Help menus against later additions. Items without a mnemonic are skipped in that check, because absence is a separate rule. Third, for Edit1, PopupMenu1 and PopupMenu2, every non-separator item must have a mnemonic at all.

The existing tab-walk test here should change to list the two browse buttons in their new places. It keeps the same loop of Tab presses from the first stop and comparing the focus widget at each step. The context-menu content test, which compares object names, is unaffected by caption changes.